On first launch, the set-up wizard is now presented over the tab bar and blocks it until the user closes it. UI tests that start the app fresh and go straight to the tabs, such as the exercise search tests, will stop working. They need to dismiss the wizard the way a user would, so they keep reaching the tabs.

The fixture's set-up advances the clock by a second, drains the main run loop, asserts didFinishLaunching, and then builds a UITestDriver on the application window. On a first launch, the schema ladder now creates VXSetupWelcomeContoller with the tab controller and shows it. It registers the completion only after show(), and it marks the settings table as converted right away. Because the wizard covers the tabs, the driver would hit the wizard's view instead of the list under test.

Right after didFinishLaunching, I check delegate_->setupWelcomeController. If it is present, I press the skip button of its welcomeView with TouchUpInside and drain the run loop again, so the completion and dismissal run before the driver is created. I could call a finish method directly, but going through the button covers the real user path. The URL-command test now does the same instead of calling finish(). The null check keeps the fixture working if a run starts as a non-first launch. The test then only has to show that the existing search behaviour still holds once the wizard is gone. This needs the IntroView, Button and set-up controller headers.